When the inspect tool cannot save to the requested file and keeps the bytes in a ".part0" file beside it, a requested name already as long as the file system allows makes that fallback name too long, so the bytes are lost. The fallback name should be shortened to fit, never splitting a multi-byte character, and the message should report it.

Today the fallback name is the requested path with ".part0" appended. The test only uses a short "kept.bin", so it never meets a name at the length limit. With a full-length final component, the extra six bytes probably push the name past the file system's limit, and the bytes cannot be kept. The fix is to trim the end of the final component until the suffix fits. The trim must back up to a UTF-8 character boundary, because cutting inside a character would leave an invalid name.

I'll change the test's target to 248 'k's, then "é" (two bytes), then five 'k's, which is 255 bytes. Keeping just the first byte of "é" would fit, so this also proves the cut is at a character boundary: the "é" goes whole and the part file is the 248 'k's plus ".part0". The test must check both the "bytes are kept in" message and that the file exists under that shortened name. The "cannot save" part of the message still names the full requested path.